When the metronome's tap button has a pending first tap, it turns gold with black text. But that gold is painted over the button from the widget on top of everything, so while a tap is pending the button no longer shows hover or press feedback. The button should show its pending colours itself, keep the normal hover and press shading, and then look exactly like any other button once the tap pair completes or expires. Buttons elsewhere that set their own colours should also have them honoured.

Right now StyleSheet::drawButtonBackground ignores the colour it is passed and always calls drawToggleBackground, so every button looks alike. MetronomeWidget works around this. setTapColours sets buttonColourId and textColourOffId on tapButton, gold when pending and the panel and text colours otherwise. Then paintOverChildren fills a rounded rectangle and redraws the caption over the button whenever isTapPending() is true. Because that overlay is flat, hover and press states never show through, and the rectangle and font only roughly match the look-and-feel.

The fix belongs in the style sheet, not in a better overlay. drawButtonBackground should use drawColouredButtonBackground when the button has set its own colour for its current toggle state, meaning buttonOnColourId when on and buttonColourId when off. Otherwise it keeps drawToggleBackground. drawButtonText currently always reads textColourOnId; it has to read textColourOnId or textColourOffId depending on toggle state, or the black pending caption is lost. With that in place, paintOverChildren can go, and setTapColours sets the gold pair when pending and removes both colours otherwise. Setting them to the panel colour would count as "specified" and keep the coloured path, so they must be removed. The explicit repaint probably isn't needed, since setColour and removeColour should trigger colourChanged on the button.

Tests need to pin down several things. After the second tap, buttonColourId is no longer specified. A pending button renders gold with a black caption and changes image on hover and press. After the pair, it renders identically to a plain TextButton. In the style sheet, a colour set only for the other toggle state must not be drawn, and disabled coloured buttons fade. Other forms such as the login toggles probably relied on their colours being ignored, so they need checking against the plain look in both light and dark schemes.